Grading can now be stopped partway by SIGINT, SIGTERM or SIGHUP, and the reports do not cope with that. A TAP stream is left short of the test points its plan promised, with no reason given. The table just ends. A Gradescope results.json can be left half-written in its submission's folder. Each report should end in a way its readers understand, and every per-submission file should be there whole or not at all. Also, submission and test names with letters beyond ASCII should appear as those letters in every report, while the columns of the table stay aligned.

Today every report passes names through `printable` before printing them. `display_width` counts one column for each byte that is not a UTF-8 continuation byte, and its comment says a visible text is ASCII except for the marks shown for a space and a tab. So `printable` probably escapes or replaces anything else. A student's name in another script then comes out mangled in the table, the CSV, the JUnit attributes, the TAP descriptions and the Gradescope test names. I want a name-specific form, `printable_name`, that keeps a name's letters and still marks the invisible characters. Every place that shows a submission name, a test name or the assignment name should use it. The arithmetic in `display_width` does not change: it already counts characters, not bytes. Only its comment has to be updated, since a visible text can now also hold a name's letters. I should check that `printable_name` still leaves control characters and stray bytes visible, so that a name cannot break the CSV quoting, the XML or a TAP line.

The bigger need is stopping. Main now sets up an `Interruption` before any thread starts, and a signal should end the run cleanly. Whatever stops the grading has to tell the report, so I am giving `Report` a `stopped(why)` hook, with the reason text, for the formats where a short ending means something. For TAP, the plan line has already promised a number of test points, and a consumer that gets fewer treats that as a failure with no explanation. TAP's own answer is a "Bail out!" line, so `TapReport::stopped` writes "Bail out! " followed by the first line of the reason, using the existing `first_line`, because a bail-out takes a single line. For the table, `stopped` prints a blank line and then the whole reason. I am less sure about `end()` after a stop: if it still runs, the summary will follow and count only what was graded. That is fine, but the caller's order needs a look.

For JUnit and CSV I do not override `stopped`. Probably the base does nothing, and the file simply holds the suites or rows that were finished. Whether the JUnit document gets its closing tag depends on `end()` still being called after a stop, so that path needs checking too.

Gradescope with an out folder writes one `results.json` per submission. Today it writes through a plain `std::ofstream`, so a signal in the middle leaves a truncated JSON that the platform would reject or misread. I am switching to `ReportFile`: write through `file.stream()`, then `file.keep()`. The file appears whole or not at all, probably by writing to a temporary name and renaming it. That also replaces the old flush check and the "cannot write" error, so `ReportFile` must raise its own error on failure. The same helper is what main now uses for `--out` files, which keeps the behaviour uniform. `fs::create_directories` stays as it is. A folder with no results.json inside is an acceptable leftover.

I am not trying to resume output or write partial JSON for a submission that was cut off mid-grading. A submission either reaches `submission()` or it does not.

Tests should pin down several things. First, a TAP run stopped midway ends with exactly one "Bail out!" line holding only the first line of a multi-line reason. Second, the table prints the reason after a blank line. Third, no results.json is ever truncated: a write interrupted before `keep()` leaves no file. Fourth, a name with non-ASCII letters appears unchanged in the table, CSV, JUnit, TAP and Gradescope output, with the table columns padded by characters, not bytes. Fifth, tabs and spaces in names still show as their marks, and a '#' in a TAP description is still escaped.